When a write has already reached the disk but a step after it fails, the caller today can only get a plain success or an error. We need an ok outcome that carries an Italian warning saying what went wrong afterwards and what to do. We also need a way to report any error code with its own description, because the existing helpers fix the code.

Today Status has fixed constructors such as ruleViolation, which always uses Code::InvalidArgument and kAdoFail, and toString prints "0 - OK" for any ok status. An ok status never has a description, so a commit whose pages are synced but whose journal cleanup or commit-file update then fails cannot be reported honestly. Returning an error there would wrongly tell the user the change was lost. So I'm adding writtenBut, which builds an Ok status with number and jetError 0 and a description prefixed "Scritto, ma ", plus hasWarning in the header.

I'm also adding described(code, jetError, description) for journal reports and similar code that needs an arbitrary code. It picks kAdoInvalidArg for InvalidArgument and kAdoFail for other codes. If it is passed Code::Ok, it falls back to writtenBut, so an ok code never loses its text. toString keeps "0 - OK" when the description is empty, which leaves existing output unchanged. Tests should cover that case, the "0 - Scritto, ma …" form, hasWarning staying false for errors, and the number chosen by described for each code.